In the key moments report, the top of the points graph's axis is cut off or runs into the band edge. The graph's axis starts 30 pixels above the graph picture, but the band reserves no room for it. The band should fit the whole graph, axis top included, so nothing overlaps or gets clipped.

Today the band in BuildKeyMoments is 550 mm-scaled pixels plus 4 units tall. Each of the three pens starts at a vertical offset of 2, so the points graph's 550 x 550 picture fills the band from top to bottom with only a small margin. The axis top that PointsAxisTop labels sits 30 pixels above that picture, so it lands above the band origin and is lost. The fix is to move the graph's pen down by 30 pixels on top of the existing 2-unit margin, and to grow the band by the same amount so the bottom margin stays at 2. I keep that offset in one local constant so the band height and the pen's y offset cannot drift apart.

The minute scores pen stays at y 2 and the graph's x offset stays the same. The other panels are probably still pinned to the top. A test should check that the band height equals the graph's y offset plus 550 pixels plus 2, and that the axis label's top is at or below zero.